The import helpers that clean up an import's leftover files and probe a video's record each start their own QtConcurrent task and hand back a QFuture. Every caller then deals with the finish in its own way: a QPointer guard in one place, a hand-made QFutureWatcher that deletes itself in another. That makes it hard to be sure a result never reaches an object that has already been destroyed. The helpers should do plain, blocking work that callers run off the GUI thread the same way everywhere, with the result delivered only while the owner still lives.

Right now removeImportFilesAsync and loadVideoRecordAsync each wrap their bodies in QtConcurrent::run and return a QFuture. The cleanup works out the workspace directory and the preview path. It always queues the preview's temporary file, and also the preview itself unless keepPreview is set. It then lists the "*.part" files that begin with the source's base name and keeps the ones whose name without ".part" is either base plus extension, or starts with "base-" and ends with the extension. It deletes every queued file that exists and whose canonical path is not in keep. The loader calls VideoProcessService::loadVideoMetadata and turns a failure into VideoMetadataLoadError from its description.

The problem is in who delivers the result. ImporterService chains .then(this, …) and checks a QPointer before emitting importFilesRemoved. The metadata loader in the import view allocates a QFutureWatcher parented to the context and deletes it later. readProjectFileAsync has the same shape. That is two different ways of handling the owner's lifetime. The codebase now has BackgroundJob::run, which takes an owner, a thread pool, work that gets a std::stop_token, and a callback that gets the owner by reference. So the helpers should stop choosing a thread at all. I'll make them synchronous: removeImportFiles returns void and loadVideoRecord returns the expected directly. The QtConcurrent include goes, and the header drops QFuture. The header comments will say these touch the disk and must never run on the GUI thread, because nothing enforces that any more. I'm keeping the bodies exactly as they are, so the glob, the ".part" matching and the keep check stay the same.

I considered keeping the async wrappers and just changing the callers. That leaves two ways to start the same work, and the wrappers would still pick the global pool on their own. Plain functions let each caller choose the pool and the guard.

Callers to update: ImporterService::removeImportFiles now runs through BackgroundJob on QThreadPool::globalInstance(). The job returns source so the callback can emit importFilesRemoved(source) on the service. The service's member function has the same name as the free function, so the call inside the lambda must be written as norvelin::removeImportFiles. The view's loadVideoMetadata moves the record into done. readProjectFileAsync goes away too, and ImportFlows::openConfigProject runs readProjectFile through BackgroundJob. One edge case: if the owner dies mid-job, the file removal still finishes on the worker, and only the signal is skipped. That is acceptable for cleanup.

For tests, the cleanup can now be called directly. It should delete the preview temp file and the matching ".part" copies. It should leave the preview alone when keepPreview is true and leave anything in keep. It should not touch a ".part" file for a different base or extension. loadVideoRecord should return the error's description for an unreadable path. It is also probably worth checking that destroying the owner before the job ends means importFilesRemoved never fires.